The start of `BuildGraph` has two lines that run past the column limit the rest of the function respects: the function signature and the `AddFilter` failure check. They should be wrapped to fit the limit so the file passes the formatter and reads consistently. Behaviour must stay exactly the same.

`BuildGraph` creates the capture graph builder, creates the filter graph, adds the source filter, and sets the filtergraph. At each step it stores the HResult through `hr` and returns a site code on failure. Two spots are too long. The signature crams `window` and `format` onto the first line. The `AddFilter` check keeps its `return site::kStartAddSource` on the same line as the condition. The fix is purely a matter of layout. I move `jobject format` down to the continuation line of the signature. I put the `AddFilter` return on its own indented line.

I could instead wrap that return in braces, as the `SetFiltergraph` check directly below does. That would make the two checks look more alike, but it adds lines. A single-statement continuation is what a formatter would probably produce, so I keep it.

The types, parameter order, conditions and return codes all stay as they are, so callers need nothing. No new test is needed. Existing tests of the failure sites should pass unchanged, and a formatter check should come back clean on this file.